Edits to an entry row that don't come from the keyboard are never acted on the way typed text is. This covers a screen reader's or voice control's change and the context menu's paste or delete. The row's stored text follows the change, but the tape never processes it. Such edits should take effect exactly like typing, so users of assistive tools and the mouse get the same result.

Today the row's textChanged handler in connectRow only copies the new text into m_rows[row].text. Processing happens on a key's release, which reaches m_calc through m_keyFilter. An edit with no key behind it updates the state and then stops there. To treat such an edit as a key release, the handler has to tell a typed change from an outside one. I'll give EntryRow a held-key flag. It is set on KeyPress. It is cleared on a non-autorepeat KeyRelease or on FocusOut, so a key released elsewhere doesn't leave it stuck. The row watches its own events by filtering itself. That is installed after m_keyFilter, and a later filter runs first, so the flag is set before anything else sees the key.

In the handler, a change counts as outside when the text differs from the stored state and no key is held. In that case I call m_calc.rowKeyUp with a placeholder key code, 255. When the view itself sets the row, the state probably already matches, so nothing extra fires, though that needs a look. Tests should pin three things. An accessibility setText triggers a single rowKeyUp. Typing triggers none from the handler. Autorepeat keeps the flag held until the real release.